The sniffer agent's event-tally task takes events off the events queue one at a time. When a capture produces events at a high rate, that means a lock round and possibly a wake-up for each event, on both the producer side and the consumer side. The tally needs events soon, not instantly, so it should keep up with a busy producer at a much lower per-event cost.

Today the tally task in RunSnifferAgent does a range-for over `events`. Each iteration is a Get: it takes the queue lock, and when the queue is empty it parks the thread and is woken by the producer's next Put. At a high event rate the consumer drains the queue as fast as it fills, so nearly every event pays a wake-up, and each wake-up is a system call on both sides. I want to replace the loop with a call to the new `core::ConsumeBatched` helper, built on `Queue::GetBatch`. GetBatch takes up to `max` items under one lock, and the helper sleeps for a linger period after a batch smaller than half of max. That lets the producer fill the next batch instead of waking the consumer for each item.

The values I'm choosing are a batch of 512 and a linger of 200 µs, against a queue of 1024. At a million events a second, 200 µs is about 200 events, roughly a fifth of the queue, so the queue has headroom during the pause. An idle queue still costs nothing, because the consumer blocks for the first item as before. The loop ends when the queue is closed and drained. The null-event check stays as it is. The tests pin down GetBatch itself: FIFO order, never more than `max` per batch, and 0 once the queue is closed and drained.